A polar computed with the Spalart-Allmaras closure cannot be told from one computed with the default algebraic model. Its saved picture, caption and kept-polar legend all read the same. The polar setup should record which turbulence model was used. A non-default model should be named in the caption. A kept polar whose model differs from the current one should say so in the legend. Pictures made with the algebraic model should read exactly as they do now.

PolarSetup holds everything a polar was computed with: trip positions, the viscous flag and the rest. keptLabel and polarCaption build their text from it. It has no field for the turbulence closure. Now that the polar window gets a Turbulence menu and each kind of polar keeps its own choice, two polars that differ only in model would look identical. I'm adding a bl::Turbulence member that defaults to algebraic. That way existing aggregate initialisers keep working and still mean the default model. The field goes last, after viscous, so positional braces stay valid.

The header comment for keptLabel needs to list the turbulence model among the differences it reports. keptLabel itself has to name the kept polar's model when it differs. A test should pin these down: "Spalart-Allmaras" when the kept polar uses SA and the current one doesn't, and "algebraic eddy viscosity" the other way round. The caption should gain "; turbulence model Spalart-Allmaras" only for the non-default model, and an algebraic caption should not mention turbulence at all.